Dates that the SQLite date parser converts from month-name or 12-hour-clock notations come out as "2023-1-5" or "2023-1-5 1:00:00" instead of "2023-01-05 01:00:00". A value with an offset such as "+01:00" keeps its local clock time rather than being brought to UTC. The two-digit year in "31-May-99" becomes 2099. Every notation should produce the same zero-padded, UTC-normalised text with a sensible century. That way stored values sort correctly, work with SQLite's date functions, and match whether a table is copied directly or row by row.

Right now the converter gives inconsistent output depending on the notation it reads. The numeric ISO-like inputs, the "yyyymmdd" input and the Chinese "yyyy-mm-dd AM hh:mi:ss" case already give padded text such as "2023-01-05 14:30:05". The day-month-word formats ("dd mon yyyy", "dd-mon-yy", the German month words) and the "mm/dd/yy hh:mi:ss AM" family do not. They write month, day and sometimes hour exactly as they were parsed, so "1/5/23 1:00:00 AM" becomes "2023-1-5 1:00:00". The tests currently pin that behaviour down. Text like that sorts wrongly next to padded values and is probably not understood by SQLite's date functions, so it effectively corrupts a datetime column.

Two more defects show up in the same tests. "2023-01-05 14:30:00+01:00" with the TZR format is converted to "2023-01-05 14:30:00". The offset is recognised and then thrown away, which stores a different instant from the one written. It should be "13:30:00", normalised to UTC like the "Z" case beside it. And "31-May-99" becomes 2099-5-31. The two-digit year is simply prefixed with "20", which is wrong for a year that obviously means 1999. The companion direct-copy test also expects "4/5/85 9:05:03 PM" under auto detect to land in 1985. So the century has to be chosen by a window, while "23" keeps giving 2023.

I want one place that builds the output from the parsed parts, always with four-digit years and two-digit month, day, hour, minute and second. I don't want a separate fix in each format branch. The code that already pads for the ISO inputs probably shows the shape to reuse. Patching each 12-hour or month-word path on its own would leave the next notation free to drift again. The whole point is that every notation stores alike, and the direct-copy test compares the direct copy against the row-by-row copy to catch exactly that. The UTC shift belongs in the same step. Applying the offset there lets it carry across midnight or a month boundary correctly, instead of only subtracting from the hour field.

Some edge cases need care. A time written without seconds, "Jan 5 2023 12:05", must still come out as "2023-01-05 12:05". Padding must not invent a seconds field that was never there. "13:00:00 PM" keeps hour 13. "12:30 AM" becomes 00, and "12:00 PM" stays 12. Lower-case, dotted ("P.M.") and regional words such as 下午 and 上午 have to keep working. An unrecognised word like "XY" or a non-month like "Foo" must still leave the value untouched rather than produce half a date. Fractions of a second such as ".123" must survive. Excel serial dates and bare times are already padded and must not change.

Beyond the parser, the expectations in the existing tests need updating. That covers the documented examples, the twelve-hour tests, the English month tests and the German and Chinese regional tests. The direct-copy path probably does its own conversion, so it still needs a look to make sure it goes through the same routine. Otherwise the two copy modes will disagree.

The tests should pin down padded month, day and hour for every month-word and 12-hour case, including "2023-09-05" for "Sept". They should check "1999-05-31" for "99" and "2023-10-01" for "Okt 23", and "13:30:00" for the +01:00 offset. They should also confirm that the passthrough cases for unknown words return their input unchanged.